Conversions keep their working buffers, each MORVANE_BUFFER_BYTES long, on the stack. A bigger buffer setting, or a system with a small stack, can then crash morvane part-way through a conversion. Every output kind should convert from every input kind even when the process stack is only 128 KiB, which is two default buffers, and the output should match an unconstrained run.

Today the conversion paths declare their MORVANE_BUFFER_BYTES buffers as locals. For example, write_wav_pause takes only the stream, the track and a count, so whatever scratch space it uses is its own. Stack use therefore grows with the buffer setting, and a modest stack limit is enough to overflow. I plan to allocate that space on the heap once per conversion, in a line_space, and pass it down. write_wav_pause and its siblings will take it as their first argument, and the existing WAV tests must be updated to build one. I prefer this to static buffers, which would break when conversions run repeatedly in-process. Raising the stack size is not an option either: on Windows the stack is fixed at link time, and the limit would only move.

To test this I need a child process with a capped stack. On POSIX, the fork/exec helper can call setrlimit(RLIMIT_STACK) in the child before execv, and exit with 126 if that fails. run_child stays as it is by passing 0, meaning no limit. On Windows the helper returns nothing and the test skips. The test should loop over each output kind and each of tzx, bin and tape as input, require status 0 under the 128 KiB limit, and require byte-identical output to an unlimited run.